The XML fuzz target for TMemBasedLearner breaks on tiny inputs. A model of about a hundred bytes can declare a huge table, and writing it back for the round trip runs to many megabytes and goes past the fuzzer's allocation limit. The target should keep testing the XML reader without being stopped by the writer.

Today the target loads the fuzz input with LoadModelXML. If the load fails, it checks that the learner's shape is unchanged. If it succeeds, it writes the model out, loads it again, and compares. The problem is that omitted cells read as missing, so a hundred bytes can declare a table of a million cells. The writer then produces text many megabytes long. That hits the allocation limit and reports a failure in the writer, not the reader. I'll skip the round trip once the loaded table, from L.ModelData(), has more than 1<<10 cells (columns times rows), and return 0. The product is computed in int64_t so it cannot overflow. Rejecting large files up front would lose coverage of parsing big declarations, so I check the size after loading.

The matrix stream target has the same trouble through AdjustMatrixSize and gets a similar guard at 1<<16. Separately, every target's entry point becomes vexa::fuzz::FuzzOneInput instead of extern "C" LLVMFuzzerTestOneInput. I still need to check that the shared fuzz header declares it and that the harness forwards to it. A test should pin down that a small input declaring a huge table loads and returns 0 quickly without allocating the written text.